During a publication run, the main window's idle work (including the data flush) keeps running, and the run's length never appears in the window title. The idle work should pause for the whole run and resume afterwards. Each run's length should replace the previous one in the title.

TMainForm derives from QMainWindow and TProjectWindow. It already overrides RecolourTitle and SetBusy, but it has no window-side hooks for idle work or for the caption. The project's publication code, probably in TProjectWindow, calls virtual hooks to detach and reattach the idle work and to read and write the caption. Those hooks only reach the base class, so the Qt idle handler and the title are never touched. I'll override SetIdleWork so it forwards to the base and then calls SetIdleHandler with MainIdle when attached, or RemoveIdleHandler when detached. Caption and SetCaption will map to windowTitle and setWindowTitle through the Ansi conversions, and SetCaption also calls the base.

The test should check that the idle handler is gone between BeginPublication and EndPublication and is back afterwards. It should also check that the title starts with the old caption followed by " :: Publication > ". After a second run, that marker should appear only once. Whether the base strips the earlier marker still needs a look.